Pressing Ctrl+V while the canvas has focus does nothing useful today. Paste exists only as a context-menu action, and it always lands where the last right click was. Ctrl+V should paste the copied pieces centred under the mouse pointer. When the pointer is outside the canvas, they should land in the middle of the view. Keyboard paste should go where the user is looking.

Today `CanvasGestures::Paste` takes no point. It calls `PasteBuffer` at `view.ToLayoutX(menuX)` / `ToLayoutY(menuY)`, the window point saved from the last right click. That is correct for the context menu. For a keyboard shortcut it is wrong, because the stored point may be stale or may never have been set. To serve the keyboard I need a paste that takes an explicit window point. I will keep `Paste` as a thin wrapper that passes `menuX`/`menuY` through, so the menu behaves exactly as before. The empty-buffer early return and the `DocChange` flags stay the same for both entry points.

The panel gets a matching `PasteAt(px, py)`, and the key handler supplies the point. It reads the pointer's client position, and if that falls outside the client size it falls back to the centre of the view. That clamping belongs in the panel, not the gesture layer, because only the panel knows the window geometry. A test should check two things. First, `PasteAt` with a given point centres the buffer at that point's layout coordinates. Second, `Paste` still uses the last right-click point.